On weston, when the program grows a window that is already shown, the window keeps its top-left corner and runs past the bottom of the output. weston names no desktop, so the show-anew fix that already helps on KWin never applies there. The grown window should end up whole on screen on weston as well.

Today ShowAnewToGrow::applies() just forwards to ClientSideDecoration::applies(), which asks for Qt's wayland platform and a KDE session. weston leaves XDG_CURRENT_DESKTOP without a name, so onDesktop can't see it. The compositor does show itself through the globals it advertises, and its shell offers weston_desktop_shell. So this header needs one more run-time question: does the compositor behind WAYLAND_DISPLAY offer a global of a given interface? It returns false when there is no compositor. I will ask on a separate connection of my own rather than through Qt's, so I don't touch Qt's display, and I'll ask only once. The header's opening comment should list this new kind of fact too.

ShowAnewToGrow then needs its own applies(), defined out of line: wayland and either KDE or weston's shell. ClientSideDecoration must stay KDE-only. Its comment needs updating with the weston case and the new detection rule. A weston test should check that a window grown by a 1,000-byte text ends up whole on the output.